When a MIDI file is damaged, for example a track chunk that claims more bytes than the file holds, the reader repairs it on the way in. The edit verbs then write the repaired song and exit 0, as if nothing happened, and `check` passes it too. The result is not what the file held, so scripts cannot tell a clean edit from a guess. A damaged input should be refused with an error that names it. Passing `--salvage` should let the user edit such a file anyway, and a write from repaired input should exit with status 3.

Right now `Load` makes a `StandardInput` when the input is "-", calls `LoadSong` on the path and returns the loader. Nothing looks at how the read went. `RunEdit` always returns `kExitOk` once every input is written, and `RunCheck` passes whatever the loader produced. The reader does notice damage: when it fixes something up it says so through the library's message sink or alert hook. By default those words go to stderr and are gone. The CLI never learns that the song it is editing is a repair.

I could check the file myself before loading, but that would copy the reader's own validation, and the copy would drift from what the reader actually repairs. The reader already tells us when it had to guess, so I'll listen to that. In `General/GneHooks.h`, `GneSetMessageSink` and `GneSetAlertHook` each return the previous handler. That lets a small RAII `ReportCounter` install counting handlers in its constructor and restore the old ones in its destructor. Its scope is just the `LoadSong` call, so later messages aren't counted. Each handler increments the counter and then passes the text on to the previous handler, or prints it to stderr if there was none. That way the user still sees what the reader complained about. I'll make the count a `std::atomic<int>` because I can't be sure the library never reports from another thread. It probably doesn't, but the cost is nothing. One assumption is built in here: any message or alert during a load counts as damage. That holds only if the reader speaks up only when something went wrong, and that's worth confirming.

`Load` gains a `salvage` argument and records `damaged` on `LoadedSong`. If the song is damaged and `salvage` is off, it throws a `CliFailure` that starts with the input name and ": damaged". The message gives the number of reports and points at `--salvage`. The throw happens inside the load, after `CheckOutput` but before anything is written, so a refused input leaves no output file. In `RunEdit` I'll track whether any input was salvaged and return `kExitSalvaged` instead of `kExitOk`. That constant has to exist with value 3 next to the other exit codes, probably in `CliSupport.h`, and that needs a look. `RunCheck` also passes `options.salvage` to `Load`. A damaged file then fails `check` unless `--salvage` is given. With the flag, check returns its normal verdict, not 3, because check writes nothing that could be mistaken for the file.

Elsewhere, `EditOptions` gets a `salvage` bool, and `AddEditOptions` registers `--salvage` for every verb, including read-only ones, since `check` needs it too. I'll add it before the early return for non-writing verbs. The header comments for `AddEditOptions` and `RunEdit` should say what the option does and when exit status 3 is returned.

There are a few edge cases. With standard input the message names "-", which is what the user typed, so that's fine. With several inputs, one salvaged input is enough to make the whole run return 3.

The test should build a two-note file and corrupt the track chunk's length byte so the chunk claims more than the file holds. Then it should check four things. `quantize` without the flag exits 1, reports "cut.mid: damaged" on stderr and leaves no out.mid. `check` exits 1. `quantize --salvage` exits 3 and writes a file in which an independent reader finds both notes. `check --salvage` exits 0.